Loading skin meshes from an ASE file reports success even when a strip set's mesh fails to build, for example when its index buffer cannot be made. The skin then loads with missing meshes and nobody is told. The load should fail whenever a mesh cannot be built.

Today BuildSkinMeshesFromAseObject returns a count of meshes made. When BuildStripSetMesh fails it breaks out of the loop, and the count is all that is left of the failure. LoadSkinMeshesFromAse ignores that return value and answers true once the scene is read. A count of zero also cannot tell a failure apart from an object that is correctly skipped, one with no skeleton or no strips. I am switching the return to a bool. Skipped objects answer true, and only a failed BuildStripSetMesh answers false. No caller uses the count as far as I can tell, but I should check the rest of the project for users of the old return.

In LoadSkinMeshesFromAse I combine the results with a short-circuiting and. After the first failure, the remaining objects are not built. The scene is still freed and the meshes are still sorted before returning. The header comments need updating to match. A test should check that a failed index buffer gives false, and that a skeleton-less or strip-less object still loads as true.